The data-file checker keeps its own private copy of the rule that says which field of a marriage names a person: the husband field for sex "M", the wife field for anything else. The repair and other walks read marriages by the same rule, so a second copy can drift and make the checker disagree with the code it is checking for. The checker also calls the shared record helpers (lenient number reading, the spouse test, field fitting) by lowercase names, unlike the project's other public functions. It should use the single shared rule and the helpers' public, capitalised names, with no change in findings or wording.

Right now the checker defines `roleOf` locally: a person with sex 'M' is looked for in the husband field of each marriage, and anyone else in the wife field. Its own comment says this is "as every walk reads it", which admits the rule lives elsewhere too. The spouse-consistency pass uses that role with `marriageNamesSpouse`. If the person is not named in their own role but is named in the other one, it reports damage saying the person is the husband or wife of the marriage yet is marked with the wrong sex. The same file calls `lenientNumber` to compare a record's self-stated number with its position and to read message and location owners. `FindingLines` calls `fitField` to pad the kind column.

What I need is for the checker to take the role rule from the shared code that the other walks use, and drop its local copy. A local helper that only happens to match is the kind of thing that splits apart quietly when someone edits one copy. The shared helpers are also being given the capitalised names the project uses for its public functions, the same style as `DataFileName`, `NumberText` and `LinkTarget`. So every call here has to switch to the new spelling. I could leave the local `roleOf` in place and rename only the calls. That keeps the duplication this work exists to remove, so I'm deleting it and calling the shared version.

The behaviour must stay exactly as it is. 'M' maps to husband, and every other sex byte, including blanks and junk, maps to wife. The shared rule has to keep that fallback, or the sex-mismatch finding will start firing in new places. The lenient reading of the five-digit number prefix has to keep accepting the same text. Otherwise the "calls itself N" damage message changes on files that were clean before. The number in that message comes from a second call to the same helper as the comparison, so both have to use the renamed helper together. `ownerSite` reads the owner of a message or location through it as well.

Anything else in the project that still uses the old lowercase names needs to move too. That probably includes the repair code and the test fixtures, which fit place and message text into fixed-width fields. The tests are also changing how file-operation results are checked. They now treat a failed fixture write as an error instead of ignoring it, which fits with the repair outcome now carrying a status rather than a problem string.

The tests should pin the unchanged output. A marriage that names a woman in the husband field should still produce the sex-mismatch finding with the same wording. A record whose number prefix disagrees with its position should still report what it calls itself. A person with an unusual sex byte should still be looked up in the wife field. The finding lines should keep the kind column at its fixed width, with blanks on continuation lines.